The staff-planning worksheet window and the flex working-time worksheet window each carry their own full copy of the same event handling: the optimisation hold, focus and refresh handling, closing, resizing the pane stack, menu items that forward to their toolbar twins, zoom, view modes, the dialog commands and teardown. Both copies must be kept in step by hand, and a fix made in one is easily missed in the other. Each window should keep only what is really its own, and every toolbar button and menu item in both windows should still run its command.

Today the worksheet window derives straight from FwWindow and does everything itself. OnEvent returns LEVEL_NOTIFY while SHEET.HeldByOptimisation says a plan is being optimised. It publishes the sheet's checker on gaining focus, forces a refresh on EventRefresh, and calls CloseRequest on close. It re-lays out the panes on EVENT_SIZED or EVENT_SIZE, then passes the event to SHEET.OnWindowEvent and follows the toolbar twins. OnAccepted is one long switch: menu items with a twin go through Post, which checks the button's Disable property first, and the exports, imports, print, the dialogs, the plan computations, zoom through kZoom, Normal/Kompakt, pane buttons and splitters each have a case. Refresh, Teardown (which resets the sheet), EditBezugsrahmen with its clamp to 1..8, and PaneRoom with its 100 by 60 floor complete the set. The flex window holds nearly the same code, with its own FX_ identifiers and its own captions.

That duplication is the real problem. Nothing in either copy depends on the window except the control numbers and a few commands that exist in only one window, and the numbers already travel in the WorksheetBar description. So I am moving the shared behaviour into a common worksheet window base built from the update name, the sheet, the bar, the panes and the splitters. Each window then overrides only small hooks. Free helper functions would still leave two OnEvent and OnAccepted bodies to keep in step. Both classes already derive from FwWindow, so a base class between them is the natural seam.

For this window the hooks are these. ShowState sets the checked state of the sync and inspector items, the inspector button's icon and the title. OwnCommand handles the inspector button, which steps to the next inspector item unless AcceptAllRunning, and the overall rating item and button. It returns false for anything else so that the shared dispatch takes it. AfterSheetSelection highlights the current pane's title, and Layout still writes the width back before PANES.Layout. Setup keeps its name, title, icon and the 20 ms timer, and leaves the remaining window description, menubar, toolbar and panes to the shared opener. The toggles for the sync item and the three inspectors leave this file, and the shared dispatch probably takes them now. That needs checking in the base.

The ordering needs care. Here the pane mark runs only after OnWindowEvent and only if the sheet did not return LEVEL_NOTIFY. The flex window, however, updated its captions before that call and for its two lists only. Whatever order the base uses for the selection hook, I need to check that the flex captions still come out right. Refresh must keep its order, too: DeferRefresh first, then the sheet's button update and the twins, then the window's own state, then the framework refresh. Post must still skip disabled twins, and the zoom index must stay within AB_ZOOM_50..AB_ZOOM_150.

The flex window moves to the same base in the same pass. It keeps its minimum size, set after opening, and its captions. The includes for algorithm and the dialogs header become unnecessary here, along with kTitleHeight and kZoom, since those now live with the shared code. The reference-period edit, which applies only a value the user actually changed, moves with it unchanged.

Tests should show that the toolbar buttons still reach their commands after the move. For the flex window, pressing the notes and period buttons should open their dialogs, and the print button should add one print. Beyond that, a menu item with a twin should do nothing while its button is disabled, closing should still go through CloseRequest, and events should stay blocked while an optimisation holds the sheet.